The sources are not laid out in one consistent format. Long lines run past the column limit. Argument lists and trailing comments are wrapped and aligned by hand in different ways. The whole tree, including the test rig, should match the project's formatter so that later reviews show only real changes.

This file holds the ReceiverRig helper. Its constructor parameters are aligned under the opening parenthesis, with the default for folderBase pushed onto its own line. Create builds the ReceiverPlatform initializer with continuation lines hung far to the right, and those lines overrun the limit the rest of the code is being brought to. The cause is not a logic fault. The file simply was never run through the formatter that other files are now getting: one-line bodies expanded, single-statement ifs broken, long expressions and string literals split, and trailing comments realigned. Hand-adjusting only the longest lines would leave the style mixed, so I break after the opening parenthesis and let the arguments take a plain indent.

Behaviour must not change. The defaults stay the same: start at 46364.4375 and folderBase as the temp directory path. Create still passes the same ReceiverPlatform fields in the same order and still calls Start when asked. No test needs to change. The existing tests and fuzzers that drive the alarm path through the rig should build and pass unchanged, and a formatter check run over the file should report nothing.